The import dialog is awkward to drive from the keyboard. Pressing Enter does not press the focused button, the OK button has no mnemonic, and focus does not start on the file list that the user picks from first. I want the dialog fully usable without a mouse.

Today TFrmImportacao builds its OK button with the plain label "OK", so it has no Alt shortcut. The constructor never sets initial focus, so focus lands wherever Qt's tab order places it. Nothing makes Enter activate a focused QPushButton either. A keyboard user has to tab around to find the file list, and then has to use Space rather than Enter on the buttons. Changing the label to "&OK" gives Alt+O. I will use the shared helper from core/ui/enter_moves_on.h and call enterPressesButtons(this) near the end of the constructor, rather than handling key events in this dialog, so the behaviour matches other screens.

After that I focus files_ explicitly. chooser_->setFolder(QDir::currentPath()) has already filled in the folder, so choosing a file is the first real step. The focus call has to come after setFolder, in case setting the folder moves focus. okButton_ starts disabled, so Enter on it does nothing until a file is chosen. The "Saida" exit button still rejects. A test should check that focus is on files_, that Alt+O reaches OK once it is enabled, and that Enter on a focused button clicks it.